The comment above the cloud refill template says every block starts out as default points. That is misleading: the block buffer is reused across blocks, so a fill callback that sets a field on only some points leaves stale values from earlier blocks. The contract for fill callbacks needs to say this plainly, or callers will write wrong clouds.

The refill routine builds each block [start, end) in a cache-sized buffer of kBlock points, calls fill(start, end, block), and then appends the block. The current comment claims every block starts out as default points. Since the buffer is reused from block to block, that holds only for the first block. Later blocks hold whatever the previous fill wrote. A fill that, for example, sets a normal only on some points leaks earlier values into the rest. I don't want to reset the buffer before each block, because that costs the extra write pass this routine exists to avoid, which the comment itself notes. So I am documenting the contract: the buffer starts as defaults and is reused, and fill must set, on every point, each field it sets on any point. Fields it never touches keep their defaults.

This is only a comment change and the code behaves the same. Existing fill callbacks probably still need checking against this rule, especially any that write a field only under some condition. A useful test would refill with more than one block and a conditional fill, then check that untouched fields stay default and that no values carry over between blocks.